The main window's menu captions read "文件(F)", "设置(S)" and "帮助(H)". They promise that Alt+F, Alt+S and Alt+H open those menus, but today nothing happens. F10 does not open the menu bar either. Keyboard users cannot reach the menus without the mouse. This matters most when the focus is in a text box on the sheet, where the key may be typed instead.

Wanted: Alt plus the bracketed letter opens that menu, and F10 opens the first menu. The key must not also reach the focused box. The captions must keep their designed text, with no "&" mnemonic added.

Right now the menu-key filter only handles ShortcutOverride events. It lets the window's menu shortcuts, such as Ctrl+C for the settings, win over the focused text box or list. It takes a plain QWidget and knows nothing about the menu bar. Qt's built-in Alt+letter menu opening relies on an "&" in the caption. The test insists that the top-level captions contain no "&", so no access keys exist. That is why Alt+F does nothing, and a plain KeyPress may simply reach the focused editor.

Adding "&F" to the captions would be the obvious Qt route, but it would break the designed text. So I read the letter out of the caption instead. In the constructor, a regular expression matching a single uppercase letter in parentheses at the end of each top-level menu-bar action's text gives me a map from Qt::Key_A plus offset to that action. For that the filter needs the menu bar, so it should take a QMainWindow. I also need to check how it is installed and update that if it is handed something else.

In the event filter, any KeyPress on a widget whose window() is the main window goes to a helper. That helper takes bare F10 as the first menu-bar action, and exactly Alt plus a mapped letter as that menu. It calls setActiveAction on the menu bar and eats the key. Otherwise it returns false so the key carries on as before.

Edge cases I check for: a disabled menu, a hidden menu bar, and an empty bar for F10. Alt with other modifiers added must not trigger. Keys in other top-level windows, such as dialogs, must be left alone.

The test should drive Alt+F, Alt+S, Alt+H and F10 into a sheet box. It should confirm the matching menu becomes active and that the box's text is unchanged. It should also keep asserting that no caption contains "&".